Today the exercise tests only check the meters against hand-built terrain. Nothing shows that the shipped exercises (trench, hopper, precision) can actually be finished. A change to digging, contacts or the meters could quietly make one of them impossible, or make soil appear or vanish, and no test would fail. I want a regression test in which the reference keyboard operator drives each shipped exercise to its goal within the time limit, with soil conserved and no NaNs along the way.

The existing tests, like TrenchVolumesMatchTheAnalyticCount, build terrain and check the meter outputs against analytic counts. They never run a whole exercise end to end. The scenario tooling already has scripted operators and a ScenarioRun that steps a World, and ExerciseRun tracks an exercise's progress and end reason. Joining these in a test lets the project's own reference operator act as the oracle. I prefer this to writing per-exercise assertions on meters, because what users care about is that each exercise can be completed. Any of the subsystems could break that.

For each name, I load the exercise from data/ with loadExercise, passing &world.terrain() so the terrain is set up. I take findExerciseOperator("reference")->scenario, attach the session to run.exercise, and step until the session ends or run.time goes past exercise.timeLimit + 1.0. The extra second keeps a slow operator from looping forever while still letting the run hit the limit. I then assert that endReason is "goal met", that worstBalance is 0 and that nan is false, tagging each assertion with the exercise name and the first also with the time. The test loads models, so ModelLoader's singleton needs its directory set to "data/" and a reset at both ends so it does not leak into other tests. It probably also depends on the tests running from the repository root, so the relative paths need a check.